The user32 test files each carry their own copy of test fixture code, and their topics overlap. The message-queue tests also check what DefWindowProcA does by default. The window tests mix creation and the tree with showing, moving and geometry. This makes each file harder to read and to extend, and fixtures drift apart when one copy is edited. I want each file to cover one clear area, with its header comment saying what that area is. The fixtures should be defined once and shared, and the default-procedure checks should live with related tests rather than in the queue file.

The message test file defines its own `MessageTest` fixture in an anonymous namespace. `SetUp` calls `RegisterLogClasses`, creates a 50×50 `WS_POPUP` window of "LogClass" and asserts it is non-null. It then drains the queue by peeking, removing and dispatching, and clears the `MessageLog`. `TearDown` destroys the window if it still exists and drains again. The window test file has a separate `WindowTest` fixture with a `Make` helper and a list of windows it made. Its teardown empties the queue without dispatching. The two fixtures are written separately, and nothing keeps them consistent.

The queue file also holds `DefaultProcedure`, which is about DefWindowProcA rather than the queue. It checks that SC_CLOSE leads to WM_CLOSE, WM_DESTROY and WM_NCDESTROY. It also covers the UI-state query and update on a parent and child, WM_WINDOWPOSCHANGED producing WM_MOVE and WM_SIZE, and text truncation through WM_GETTEXT with a 3-byte buffer. Likewise, the window file's `MessageSequences` covers showing, moving, minimising, restoring and hiding, which goes beyond creation and the tree. I'll narrow each file's scope and rewrite its header comment to match. The queue file becomes sending and posting, ordering, filters, quitting, waiting, other threads and TranslateMessage. The window file becomes creation, destruction, the tree, styles, longs, properties, subclassing and bad handles.

For the fixtures, I'll move both `MessageTest` and `WindowTest` into one shared header, `user32_fixtures.h`. Each test file then includes that header instead of `message_log.h`. The header probably has to pull in `message_log.h` itself, since the remaining tests still use `MessageLog` and `RegisterLogClasses`. I could instead keep a copy of each fixture per file and only move the tests. But the default-procedure and show/move tests need the same window setup in their new homes, and a third or fourth copy is exactly the drift I want to avoid. Fixture classes defined in a header inside the `user32_test` namespace are identical in every translation unit, so sharing them is fine under gtest.

The move has to keep behaviour the same. The shared `MessageTest` must still create the popup with `hwnd_` and `instance_` as members and still dispatch while draining. The remaining queue tests depend on the log starting empty, and on `hwnd_` being swappable with `SetWindowLongPtrA` as in the cross-thread send test. `WindowTest` must keep `Make` public with the same default arguments. The sequence test uses lambdas that call `t->Make`, and it expects the title "title" and the 10, 20, 200, 100 geometry. `TearDown` should still only empty the queue, not dispatch, unless I deliberately unify that; I'll leave it as it is. The local `Seq` alias stays in each file because it is not part of the fixtures.

Other work follows from this. `DefaultProcedure` and the show/move part of `MessageSequences` need new homes, probably a file for the default procedure and one for showing, moving and geometry. Any new source files must be added to the test build, which still needs a look. Nothing else may depend on the fixtures being file-local, so I'll search for other includes of `message_log.h` that expect a fixture.

For verification, the relocated tests should keep their exact assertions: the SC_CLOSE sequence, `UISF_HIDEFOCUS | UISF_HIDEACCEL` as the initial UI state, a child inheriting cleared and then set cues, `{WM_MOVE, WM_SIZE}` from WM_WINDOWPOSCHANGED, and a return of 2 with "ab" from WM_GETTEXT. The remaining queue and window tests should pass unchanged on the shared fixtures. That shows the fixture move did not change setup or teardown.